The lookup for a field's new value after a change is written out three times: in IsChanged, in NewValue, and again in the applier's New(). The applier keeps its own copy because it already holds the row's values split up and does not want to re-split them per field. I want one shared lookup that serves both cases, so the rule lives in one place.

Right now Change::IsChanged and Change::NewValue each scan `changed` for the field. NewValue falls back to `values[field]`. Applier::New repeats the same scan by hand and falls back to `row_[f]`, the vector it filled from `change.values.Elements()`. The applier reads many fields per row, so calling NewValue would index `values` each time. That is probably why it copied the loop instead of calling NewValue.

I'll add a private ChangedValue that returns a pointer into `changed`, or nullptr when the field is not there. IsChanged and both NewValue forms build on it. A second NewValue overload takes the already split row, so the applier can forward to it. The applier should also fill `row_` through Values() rather than calling `values.Elements()` directly. Returning a pointer avoids a second scan and keeps "not changed" separate from any JSON value.

The semantics must not change. When a field appears in `changed`, the first entry for it wins, as it does now. Tests should cover a changed field, an unchanged field in each overload, and check that the row overload reads its argument rather than `values`.